The console-variable tests leave key promises unchecked. Several handles of one name should share one value: the first registration's default wins, and a write through a short-lived handle lasts. A handle declared empty and registered later should bind the same way. Copying a handle should share its value only if the original was registered. Record-level parsing and printing should follow the record's type. A file entry should also be pinned for each case: a new name, a bad type, or text that is not a number. A handle moved under a clashing name must not write into the record it left.

Today the tests cover parsing and printing through a typed handle, file entries that convert into the code's type, and a second declaration of another type that stays apart. They leave other things unchecked. Nothing confirms that two handles of one name reach the same cell, or that the earlier default beats a later one. Nothing checks that a temporary handle's write survives its destruction. Copy semantics, the record-level string functions, and what happens when the file brings a name no code has declared are all open too. A regression in any of these would pass silently, so I want each pinned by a direct assertion.

For sharing, I declare `first` at 50 under "t.far". I read a temporary handle declared at 10 and expect 50, then write 80 through another temporary and expect `first` to show 80. For member-style handles I default-construct `member` and `loose`. `member.Register("t.count", 7)` must return true, and a temporary write of 9 to "t.count" must show in `member`. A copy of `first` takes 1.5 and `first` must see it. A copy of the unregistered `loose` takes 6, but `loose` must keep its own 5. That contrast is the real rule: copies of registered handles share the record, copies of unregistered ones do not. I check all three values together so one failure shows the whole picture.

The record-level functions must dispatch on the record's tag, not on a caller's type. So I register an int "t.i" and feed "2.5" through `CVarFromString(CVarGet("t.i"), ...)`. I expect 2, which matches the leading-number rule the handle tests already state. For printing I give "t.i" INT_MIN and join it with the float printed by the test's existing `f`, which is probably named "t.f". The result must be the printf bytes, "2.343750-2147483648". The "help" entry is a handler record, so I also pin that its cell still holds `&Handler` and that it prints as an empty string.

For file entries with new names there are three cases. A type tag like 7 that matches no kind must be refused, and the name must not come to exist. A float entry whose text is not a number returns false but still registers the name at 0, marked `awaitsValue`. A later good value then succeeds and clears that flag, while `declaredInCode` stays false because no code ever declared the name. This keeps a file-only variable visible without pretending code owns it.

The last case is re-registration. `moved` is declared as a float under "t.other" at 3 and then calls `Register("t.mode", 6.0f)`, but "t.mode" is already an int. The call must return false. A write of 7 through `moved` must reach neither the int record nor the "t.other" record it left, so "t.other" stays at 3 and `first` stays at 4. The existing check that `first` is 4 belongs after this step, folded into one comparison, since it then proves both that the float write earlier stayed apart and that the moved handle did not leak.

The implementation probably needs work to meet some of this: copy construction that chooses between sharing and a private cell, `Register` unbinding into a private cell on conflict, and loading that creates a pending record. I still need to check the console variable source against each assertion before relying on it. Names here all start with "t." and should not collide with the other tests' names.